When `watch` is attached to a console server, every event it prints is labelled with this machine's gateway name and not with the console the server is serving. Events from a served console should carry the server's name for that console. A local line should keep the local default name. Without this, watched events can't be matched to the console they came from.

Today `watch` computes the console name once, right after the link opens, from `OutputsConfig::defaultName()`. That name is then passed to `toJsonText` for every event. It is right for a line of our own. Through a console server, though, the server has its own name for the console, and the session keeps it once attached. The header now exposes it as `ConsoleSession::consoleName()`, which is empty for a direct link. So the printed JSON names the wrong console whenever we watch through a server.

I'll make the name a small lambda. It returns the session's console name when that is non-empty and otherwise falls back to the default name. I won't capture the name once at the start, because the session probably learns the served name only after attaching, and that likely happens after `link.open()` returns. Reading it lazily on each print also picks up a reconnect that changes it. A test should attach through a server that names its console, check that the printed events carry that name, and check that a direct line still prints the default name.